The control socket of a Unix service accepts at most a fixed 16 connections and closes any beyond that. A service that runs under a low open-file limit cannot lower this cap, so the control connections can take descriptors that the rest of the process needs. I want the service to be able to set its own cap, through `QtServiceBase::setMaxControlConnections`, with 16 kept as the default and the same refuse-then-recover behaviour at whatever cap is set. The warning logged when accepting fails for want of descriptors should also read "cannot accept connections".

Today `QtServiceSysPrivate::incomingConnection` compares the size of `cache`, which holds one entry per open connection, with the constant `MAX_CONNECTIONS`. When the cap is reached it logs "closing a control connection" with that number and closes the new descriptor. The test for this fills up to `MAX_CONNECTIONS` clients and checks that one more is refused while the first still answers. It then closes a client, waits for the socket count to reach `MAX_CONNECTIONS - 1`, and checks that a new one is served. Nothing lets a service choose a smaller number, and that matters once the process is short of descriptors.

I am keeping the constant as the default and adding an `int maxConnections` member, initialised from it, which the accept path checks and prints instead. A setter clamps the value with `qMax(1, count)`, because a cap of zero or less would refuse every connection. The service cannot reach `sysd` before `sysInit` creates it, so `QtServiceBasePrivate` stores a `maxControlConnections` value. `QtServiceBase::setMaxControlConnections` records it and forwards it if `sysd` already exists, and `sysInit` passes it on after `setServiceFlags`. I considered making `QtServiceSysPrivate` work the cap out from the descriptor limit itself, but the service knows how many descriptors it has to spare, so letting it set the cap is cleaner.

The test should cover both the default cap and a lowered one, and it should run the same sequence for each: fill to the cap, refuse exactly one with exactly one warning, keep the first client working, free a slot, and serve the next client. I will loop over the default and 3 with a `SCOPED_TRACE(cap)`, call `server.setMaxConnections(cap)` only for the lowered value, and replace every use of the constant in the body with `cap`. The message capture moves inside the loop so each pass counts its own warnings.

Both passes share one fixture server, so the first pass must leave no connections behind. Otherwise the second pass would start with the count already above 3 and would refuse clients it ought to accept. After closing the remaining clients, each pass will wait until `server.findChildren<QTcpSocket*>()` is empty. Lowering the cap while connections are still open is a separate case that I will not exercise here. Waiting for the socket count also guards the free-slot step, because the server has to see the close before a new client can fit under the cap.

Separately, the test for running out of descriptors expects a warning containing "cannot accept a connection". The accept-failure warning is being reworded to "cannot accept connections", and the HTTP listener test is moving to a "cannot accept connections for now" warning in the same way. So I will update the expected substring here and keep the count at one. That still pins down that the failure is reported once, not once per failed accept.

Beyond the fixed-cap test, the test should show four things for any cap. The refused client sees the server close its connection, and the server logs the warning once, for that client only. An existing client keeps answering "true" to "alive". Closing one connection frees exactly one slot. With 3 as the lowered cap, the test stays quick, and it still shows that the set value, not the constant, decides when to refuse.